Printing is missing: the "Stampa" command is still disabled, so users cannot send hypertext pages to a printer or to PDF. Text today is measured and drawn only at screen resolution, 96 pixels per inch. On a printer's much finer resolution, fonts would come out the wrong size and lines would break badly. Pages need to lay out and print at the device's own resolution.

Today QtFont turns a font record's point size into a pixel size with a fixed 96/72 factor. Every TQtTextMetrics entry is built from that font, so ascent, height and character widths are all screen pixels. A printer's QPainter works in its own device pixels, often hundreds per inch. Laying out and painting with screen metrics would make the text tiny, and it would measure differently from what the printer draws. I'll give QtFont a pixelsPerInch parameter, defaulting to 96.0 in the header so existing screen callers stay unchanged. TQtTextMetrics gets an explicit constructor taking the resolution, stored in ppi_, which Font() passes on when it builds a cache entry. A non-positive value falls back to 96.0, so a bogus printer resolution cannot yield zero or negative sizes; the max(1, …) clamp still guards very small results.

Because the cache is per metrics object, a printer's metrics instance keeps its own entries and never mixes them with the screen's. Elsewhere, the painting code needs per-line entry points for banded printing, and the print command and dialog get wired into the main form. A test should check that 12 points at 300 ppi gives 50 pixels, that a zero resolution behaves like 96, and that the default constructor's sizes are unchanged.